When the repository answers after a request has stopped waiting, that answer is lost: it is never turned into the extended inventory and never written to the cache. The next request then has to ask again. Each request that shares an exchange also reads and adjusts the same answer on its own, and every request runs a full component pass just to get the model text, even when the local build has already read it. Any answer that arrives should be read and cached once, whether or not anyone still waits for it, and every waiting request should use that one result.

Today the exchange thread only carries out the version call and the catalog POST. The request itself reads what comes back: it parses a 200 body into the extended document, runs the status adjustment (which reads versionsMatchSP and mandatorySP from the settings file again) and caches the result. On a 304 it takes the InventoryLock and reads the stamps and "srextinv.xml". Once the request's deadline passes, getExtendedInventoryDOM returns null with event 103 and the exchange goes on without it. Nobody is left to read the answer when it arrives, so a slow repository probably never fills the cache. Requests that share one exchange also each parse and adjust the same bytes.

I want the reading to happen on the exchange's thread, once per exchange. I am adding a readCatalogAnswer step that runs after the POST. It builds the extended document, adjusts its status using the settings the call carries rather than rereading the file, writes the cache when the call allows it, and stores the result as a shared ExtendedAnswer in the outcome. A request then takes the shared_ptr through askRepository. getExtendedInventoryDOM becomes a thin wrapper that reads the shared document into one of the handler's own documents. I considered keeping the reading in the request and having a late exchange hand its bytes to a fallback reader. That would still duplicate work per waiter and split the logic in two, so I am not doing it. A write failure is reported once, on that thread, instead of once per request.

A 304 now needs care. Between building the URL's stamp and the answer arriving, another exchange may rewrite the cache. So the call records the stamps it sent, and a 304 is honoured only while those stamps still stand. Otherwise the outcome says the cache changed. Because of this, the stamps and the cache flag have to be part of the call's key, and calls that differ in either must not share an exchange. Settings that were not saved must never become "srextinv.xml", so ExtensionRequest carries a cache flag and the call copies it. logCatalogFailure gains two texts: an answer that holds no inventory, and a cache that changed.

The request's parameters are growing: arrival, deadline, an optional model and the cache flag. I am grouping them into ExtensionRequest, which replaces the bare Deadline and the repositoryDeadline helper. The arrival time is kept separate from the deadline because sharing depends on when the exchange began relative to arrival. The deadline still promises at least half a repositoryWait() after the request's own build. The model pointer lets requestDocument reuse the local build's model text and skip its own component pass. When it is null, the pass still runs.

The errorCode meanings stay the same. There is now a `late` output, set when the deadline passed or too many exchanges were under way. Status-adjustment exceptions no longer reach the caller, because the adjustment runs on the exchange thread; only the lock's exceptions do. The header now needs smcfg.h for SmCfg::Settings and memory for the shared_ptr. The callers of getExtendedInventoryDOM that pass a deadline probably need a look to wrap it in ExtensionRequest.

Tests should give requests a deadline far in the future, so that the outcome they take includes the reading even on a loaded machine. They should check that the failure codes and events are unchanged. A request that gives up early should still leave the answer cached afterwards. A 304 whose stamps were overwritten in the meantime should not return stale data. Unsaved settings should write no file, and two sharing requests should get one answer that was read once.